When a section refresh is asked for while the same section is already refreshing, the request is dropped, so the section can show data older than the change that caused it. Such requests should lead to one more refresh afterwards. Ending a session should also clear any daily-trial claim still waiting, so its button does not stay stuck.

Right now `beginRefreshGate` trims the key. If the key is already in `m_refreshGate`, it returns false and forgets the call. `endRefreshGate` only removes the key. A refresh asked for mid-run never happens, even though the caller probably wanted newer data than the running one will bring. I'll keep a second set, `m_refreshAskedAgain`, that marks a key when the gate refuses it. `takeRefreshAskedAgain` returns whether it was marked and clears the mark. A set rather than a queue or counter means any number of refusals collapse into one follow-up run.

`endRefreshGate` also drops the mark, so callers must take it before ending the gate. The callers' finish paths still need a look to rerun once. `advanceSessionGeneration` clears the set along with the gate. It also clears the trial claim flag, because an ended session's claim answer is dropped and would otherwise leave the flag set. Tests should check three things. A refused begin makes take return true once and then false. Ending the gate clears the mark. Signing out resets both the mark and the claim flag.